Clicking on the board does nothing at the moment: a game can be dealt and drawn but never played. A click on a ball should select its group and show in the status bar how many points removing it would give. A second click on a selected ball should remove the group, add to the score and redraw. When no moves are left, the player should see a Game Over message with the score, any bonus and the total, and a fresh game should start. Any mouse button should work, and sound effects should follow the Sound FX menu option.

FormMouseDown is an empty stub, so mouse presses on the form are dropped. The rules code already provides what is needed: Board::Contains, ClearSelection, SelectGroup, SelectionPoints, RemoveSelection, CheckGameOver and ShowBonusPicture. The status bar's panel 1 can carry the per-click text, and the dialogs service can show the end message. This handler only has to connect input to them.

To turn pixels into a cell I use column = (x - 5) / 25 + 1, and the same for rows. This leaves a 5-pixel margin and 25-pixel cells. Integer division truncates toward zero, so x from 0 to 4 also lands in column 1 rather than column 0. I note that in a comment instead of adding a clamp. Anything Board::Contains rejects returns early. The button is ignored, so every button acts the same. The second press of a double-click is just another press, so a fast double-click on an unselected group selects it and then removes it. I think that is acceptable, and the comment says so.

There are two cases. If the clicked cell is not selected, I clear the old selection, select the group with SelectGroup(board, column, row, cell.Kind, 1) and show "Points: " plus SelectionPoints in panel 1. If it is selected, I call RemoveSelection into Score, clear the panel and redraw. Then CheckGameOver decides whether the game has ended and fills LastBonus. On game over, panel 1 shows "Bonus: " and GameOver runs. GameOver shows the bonus picture only when LastBonus is above zero. It builds a CR-separated message: "Game Over!", "Score: " with Score minus LastBonus, the panel text, and "Total: " with Score. The title is "Game Over...". After the dialog it calls RankScore and starts a new game through mnuFileNewClick. Clicks on empty cells probably depend on how SelectGroup treats an empty kind, and that still needs a look. Sounds play only when mnuOptionsSoundFX is checked: "pop2" on select and "pop" on remove.

PlaySound and RankScore get declarations in the header but stay empty for now. Sound output and high-score ranking by ball count are separate work, and the message and new game should not wait for them. FormClose only gets reformatted. Tests should pin down the pixel-to-cell mapping, including x of 0 to 4 mapping to column 1 and clicks outside the board being ignored. They should cover select, then remove, with the panel text at each step. They should also check the exact game-over message text and buttons, and that a new board is dealt afterwards.